When the user presses Cancel during a save, but the old file is already being replaced, the save finishes anyway and the message says nothing, or says only that the list was saved. The user should be told plainly that it was too late to cancel and that the list was saved whole.

Today SaveJob::checkEnded joins the worker thread and moves m_work->result into a const local, which then goes on to Form1::tellSaveOutcome. The cancel request lives in m_work->progress.stop. If the worker has already started replacing the old file, it finishes rather than leaving the file half-written, and the outcome comes back as Saved or SavedToFallback. Nothing in that result says the user had asked to stop. A plain Saved with no warning is announced only to a screen reader, so the user who pressed Cancel never learns why the file changed. I am making the local non-const and setting a new field, tooLateToCancel, in NickLog::Result. It is set when stop is true and the outcome is Saved or SavedToFallback. I set it in checkEnded, not in the worker, because checkEnded sees both facts together. This is probably the last point where a late press can still count. A cancel that actually took effect has some other outcome and keeps its own message.

In tellSaveOutcome, a Saved result must now show a message box when tooLate is set, even if the write is confirmed. That box uses Information style unless there is also an unconfirmed warning. The fallback message gets the same prefix. I am also tidying the yieldToWindow comment to speak of the save's single thread. The test waits until the file's size matches the new list, checks the job is still busy, and clicks Cancel. It then expects exactly one message with the exact "too late" text and the log's path.